When a FASTA file is truncated by another process while we have it memory-mapped, extracting a sequence whose bases lie past the new end of the file crashes the whole process with SIGBUS. Instead, the extraction should fail cleanly with an I/O error explaining that the file shrank while open, so callers can report it and carry on rather than losing the process.

Right now extract_sequence_from_mmap bounds the copy by map.size(), which is the length at mapping time. If the file on disk is truncated afterwards, copy_bases touches pages no longer backed by the file, and the kernel raises SIGBUS, which kills us. Checking the file size beforehand doesn't help: the file can shrink between that check and the read. So the only reliable approach is to catch the fault during the copy itself. I'm wrapping just the copy_bases call in guarded_read from engine/bus_guard.hpp. I capture from, to and want up front so the guarded lambda holds nothing but the memory access. If the guard reports a fault, I return an io_error saying the FASTA file shrank.

That means the function now returns Result<std::uint64_t> instead of a plain count. Every caller has to be updated to propagate the error, and I still need to check each of those call sites. On the failure path, *ascii is not set and out may be partly written, so callers must not use either. The empty-request and zero-capacity paths stay unchanged. A test should map a file, truncate it, and then request bases beyond the new length. It should assert that the error comes back rather than the process dying, and that requests fully inside the surviving region still succeed.